Writing a REAL tag alongside other tags in one batched write to a Snap7-based S7 server corrupts the values of every item after the REAL in that request. Batched writes should land correctly on every S7 server, whatever the mix of data types.

Today write_phase takes the address from item_address_of and appends it to the write list unchanged, so a REAL tag goes out with word_len::real. For a REAL item the data length is stated in bytes, while other items state it in bits. Snap7-based servers read every data item's length as bits. They therefore step a REAL item's data wrongly, and each later item in the same request is read from shifted bytes. Reads are not part of this bug, because only the write request carries item data this way.

A REAL and a DWORD are the same four bytes, so I'll add write_item_of, which maps word_len::real to word_len::dword and leaves every other word length alone. write_phase will pass the address through it. I'm doing this rather than splitting REALs into separate requests, because splitting costs round trips and the bytes don't change. The encoding from to_controller should already produce the raw four bytes, but that still needs a check. A test should write a REAL followed by another item in one list and confirm both items carry the right data length and bytes.